The lift of HAETAE polynomial coefficients into [0, 2q), where q is added wherever a coefficient's parity differs from the given parity, runs only as a scalar loop. Nearby arithmetic already has a vectorised path on AVX2 CPUs, so this step is left behind. It should take a faster path on AVX2 machines and fall back to portable code elsewhere. Results must match the portable code bit for bit, including when no parity is given and when output and input are the same polynomial.

Today haetae_lift_mod_2q walks the N coefficients one at a time. For each one it takes the parity coefficient, or 0 when the parity pointer is null, adds Q*((x ^ p) & 1), and reduces through haetae_mod_2q. The plan is to keep that loop as haetae_lift_mod_2q_portable and add an AVX2 twin. The public function then dispatches on zelm_use_avx2() when ZELM_X86_VECTOR is built. I want both variants declared in the header so a test can call each one directly. This matches how the reduction already appears to be split.

The AVX2 version handles eight lanes at a time. It computes the parity mask, multiplies it by q and adds the result, then reproduces haetae_mod_2q's Barrett step. There is no 32x32 high multiply for packed lanes, so the quotient comes from _mm256_mul_epi32 on the even lanes and the shifted odd lanes, blended back together. The corrections follow as written: add 4q if the value is negative, subtract 2q, then add 2q back if the value is negative. Out may alias v because each chunk is loaded before it is stored. A null parity becomes a zero vector. I still need to check that the constant 33287 and the correction range agree with haetae_mod_2q for inputs near ±2^30 after q is added.

The test should compare the AVX2 result against the portable one with memcmp. The inputs should be random values, shifted down by varying amounts so every magnitude up to 2^30 appears. Edge values go at the front: 0, ±1, q-1, ±q, 2q-1, ±2q, 2^30-1 and -2^30. The rounds should rotate between a random parity, a null parity, and an in-place call. The test should also assert that the portable results lie in [0, 2q), and it should skip when AVX2 is absent or not built.